The offscreen GL test setup (pinning Mesa libraries loaded so LeakSanitizer doesn't report their allocations, forcing SDL's offscreen video driver and a dummy audio driver) lives inline in this fixture's SetUp. Other GL tests need the same preparation, so it should be shared rather than copied into each test.

Right now SetUp dlopens a fixed set of Mesa and GL libraries (libEGL, libGLX, libgbm, libglapi, swrast_dri.so) with RTLD_NOW | RTLD_NODELETE. Mesa's driver gets unloaded when the window closes, and its process-long allocations would otherwise show up as leaks under LeakSanitizer. SetUp then sets SDL_VIDEODRIVER to offscreen, overwriting any existing value, and sets SDL_AUDIODRIVER to dummy without overwriting. Any other test that creates an engine through gfxCreate would have to repeat all of this, and the copies would drift apart, for example the library list or the overwrite flags.

I'll move the whole sequence into a PrepareOffscreenGl helper in tests/platform/OffscreenGl.h and call it before gfxCreate. The library list, the dlopen flags and the setenv overwrite behavior must stay exactly as they are. It has to run before the engine is created, because SDL reads those variables when video initializes. Calling it again from later tests should be harmless: the dlopens just bump reference counts and the setenv calls are idempotent. Once the header compiles, the dlfcn include in this file may no longer be needed. The check that matters is that the existing rendering tests still pass offscreen and that LeakSanitizer stays quiet.